Schemes saved by the previous release are lost on the first open after an upgrade. That release kept every device's schemes in one "scanner.schm", under old titles that carry the product id in decimal. The migration splits this into files named after the vendor's model, such as "PELMORSCAN G13S - 313.cfg". A device open, however, reads a file named after the device name and the hex id, so it never sees them. When the migrated schemes can be attributed to the device without doubt, the device should take them over and keep them on later opens. A file the device already has must never be overwritten.

Today `apply_current_config` builds a fresh `gb::scanner_cfg` and loads only `dir + schemeFileName(deviceName, productId)`. For a device with product id 0x139 that is a name like "Model 139.cfg". The legacy migration probably runs during the same open, since a "scanner.schm_bk" backup is left behind. It writes one file per old title, named through `updater::scanner_chinese_name_2_model`, and the old title "澄石川扫描仪—G313" becomes "PELMORSCAN G13S - 313.cfg". Nothing links the two names, so the user's "Night" scheme sits on disk and the device opens with "默认设置".

The fix I want is a step before `load_file` that looks for the migrated file belonging to this product id and moves it to the device's own name. Matching titles against the device name is not workable. The open name, such as "Model X 200", shares nothing with the vendor titles, and the product id is the only common key. Because it appears in decimal in the old title and in hex in the new name, I'd list every candidate model name for an id. I'd do that with a helper beside `scanner_chinese_name_2_model` that applies each vendor's rule to the decimal id, which keeps the two conversions from drifting apart. That helper deserves its own test: for several ids and every vendor spelling, including the one with a trailing space, the model of the title must be among the candidates.

The rules for adopting a file follow from not guessing. If the device already has its own file, it stays byte for byte and the migrated file stays beside it. If two vendors' files exist for the same id, as with "DUNVELSCAN G300 - 313.cfg" and the PELMORSCAN one, I cannot tell which belongs to the device, so neither is moved and the default applies. A file for a different id, say 314, is left alone. A device with product id 0 adopts nothing, even though a title "G0" migrates to "PELMORSCAN G.cfg". Matching on an empty id would be meaningless.

In the device-open test I'd write a table of these cases. Each row calls `SetUp()` to start clean, sets `fake_device::state().productId`, and writes a base64-encoded legacy store through `gb::base64`. Where the row needs it, the row also writes an own file with an "Own" scheme. The test then checks three things: the name `open("Model X 200")` reports as applied, the sorted listing of the config folder, and, when the own file existed, that its text is unchanged. Checking the full listing pins the rename: in the single-file case only "Model 139.cfg" and the backup remain, and the migrated name is gone. I need `readFile` and `configFiles` helpers, which means the includes for fstream, iterator and algorithm.

Further out, an end-to-end test with the simulator should show a gray-mode scheme stored under "澄石川扫描仪—G1536" reaching a 0x600 device. It should also show that the device's own file exists afterwards, that the migrated name does not, and that a second open still applies the scheme.

Adopting migrated files exposes two store edge cases. A migrated scheme whose selected entry is itself named "默认设置" must stay current without being listed under the default's name. Renaming or adding a scheme to "默认设置" should be refused, because a later load would swap the default with the listed scheme, and so should "global", because it is the key of the global object. I'd cover both in the store tests, along with repairing a "global" entry that is not an object.